The sample root level's test fixture should gain a lamp, lamp03, that has its own script, alongside the existing guard and props. The fixture is growing at the same time, with an extra prop, coronas, a brick entity type and more effect textures. The AI script test for the sample level has to follow this. It should expect lamp03's program to load and should report any runtime native that the lamp's script calls.

Today the SampleRootLevelSetsUpItsGuard test expects seven programs: the level's, the player's, the trigger's, the switch's, the crate's, the radio's and hunter02's. It also pins an exact sorted list of unbound natives. Only the AI natives are bound in this test. So every runtime native that any loaded program calls shows up as unbound, and the list is a fingerprint of which scripts load. Once the fixture level gives lamp03 a script, the count becomes eight. The lamp's script calls entityplayanim, which nothing else in the level calls, so that name joins the list. It sorts between endscriptaudioslotlooped and forceweathertype.

I update the expectation in place rather than loosening it to a subset check. An exact list catches scripts that load by accident, and it catches natives that go missing. The comment also needs rewording. Before, it said the level's OnCreate reports the natives it calls before its first sleep. Now the natives come from several programs, so it should say the programs report the natives they call. The other counts in the fixture change alongside this and belong to their own tests. Those are the props placed, the entities freed, the entity types, the effect textures and the player's extra bone. This test should pin down the program count of eight and the full sorted unbound list, and it should still require that no program fails to load.